The declaration list window hands its selected month to the rest of the program as loose strings ("MM/AAAA", "AAAAMM", or separate month and year), and some actions take the whole window. Generation reaches into the window's public fields to set the destination folder, flip the generated mark and refresh the lamp. Each caller re-derives the month its own way, and a badly stored month can be cut into nonsense. I want every button to receive one well-formed month together with its taxpayer. A month that cannot be read should be listed but not acted on, and the window alone should maintain its own state.

Today the month lives only as list text. `MesSelecionado` returns the selected "MM/AAAA" item or an empty string. `Referencia` rebuilds "AAAAMM" with `right(4) + left(2)`. The button handlers then slice the same text again: `cmdGIAM_Click` and `cmdDARE_Click` pass `mes.left(2)` and `mes.right(4)` with `Inscricao()`, and `cmdExportar_Click` passes `Referencia()`. `carrega` builds each item with `referencia.mid(4, 2) + '/' + referencia.left(4)`, so a malformed stored value produces a garbled entry. Every later step then slices that entry as if it were valid, and nothing notices.

The other half of the problem is coupling. The `abreDeclaracao` and `gerar` actions receive the window itself. The generation code uses it to run the checks, to store the chosen folder in the public `strPathGeraDecl`, to read `lstDecl().ListIndex()`, to write into `strGerado` and to call `lstDecl_Click`. `MostraListaDeclaracoes` even `const_cast`s the list box so it can reselect a month. Any of these could just as well need a month and a name.

I'm introducing a small month value that carries the inscription and can produce both `mesAno()` and `referencia()`. It is parsed from the list text or from the stored reference, and it yields nothing when the input doesn't parse. `MesSelecionado` returns it as an optional, and `Referencia` goes away. Every action takes that value: `giam` gets it with the name, `dare` and `exportar` get it alone, and `abreDeclaracao` gets it with `Nome()`. I considered keeping the strings and adding validation at each call site, but that is exactly the scattering I want to end. The checks `ReceitaPermitida`, `TotalHorizCorreta`, `DeclPreechCerta` and `RecDif_902_908` take their inscription and reference from the same value. `RecDif_902_908` keeps its inverted sense, answering true when nothing is selected.

`gerar` now returns whether the file was written and the month marked. On success the window updates its own private mark string, re-runs `lstDecl_Click` for the lamp, resets the pointer and shows the success message itself. The generation code probably stops doing these things, so I need to check that no message is shown twice. `strGerado` becomes a read-only accessor over the private member. `strPathGeraDecl` leaves the window; the generation side takes the folder from `SolicitaDestino`, which now reads it from the dialog. Reselecting after the entry window closes goes through a new `SelecionaMes`, so the `const_cast` is no longer needed.

Edge cases: in `carrega`, a stored reference that doesn't parse is listed verbatim. When that row is selected, `MesSelecionado` yields nothing, so abrir, excluir, gerar, GIAM, DARE and exportar all return early. `lstDecl_Click` still sets the lamp from the mark and enables the buttons for that row, since it only checks the index. In `cmdGerar_Click` I capture the list index before calling `gerar`, because the dialog and database work happen in between. I also guard the write with `item < m_gerados.size()`; the index is non-negative whenever a month came back. `cmdExcluir_Click` builds its delete key from `mes->inscricao` and `mes->referencia()`.

The existing test needs updating. It should compare `strGerado()` through the accessor, and it should read `mesAno()` and `referencia()` from `MesSelecionado()` for the "01/2004" / "200401" case. Its GIAM and export stubs should take the month value and check `textoMes`, `textoAno` and the reference. Beyond that, I would pin down three things. After a successful `gerar` the mark flips to "1" and the lamp turns on. A failed `gerar` leaves both alone. A stored malformed reference is listed as-is and no action fires on it.